Users can't keep their own notes on account movements (transactions) in the app. We want per-account notes that stay on disk under the app's data folder. They should follow whichever account is active, switching when the user changes accounts. When an account is removed together with its history, its notes should go too. The notes should reach every window the same way the other shared models do.

Right now VurAppServices builds token settings, the bank client and sync, then installs its hooks. It hands those models to each window through viewEnvironment. Nothing owns movement notes. I'll add a buildNotes step after buildSync and before installHooks. It creates a MovementNotesModel over a MovementNotesStore rooted at AppFolders::dataRoot() plus the store's folderName. Then it activates the model with the registry's active account id, or nullopt when there is no registry or no active account. Building before installHooks matters: the hooks capture m_notes through a QPointer, and the existing comment says start-up activation should run none of them. So the initial activation happens here directly and not through the account-change hook. I'll also expose notes() on the class, hold the model in a unique_ptr member declared after m_sync, and set environment.notes.

In the hooks file, the account-change hook reactivates notes last, so they follow whatever account sync and token settings settled on. The remove hook clears an account's notes only when history is erased. It swallows failures, because the account is gone regardless. Tests should pin down three things. First, start-up activates the active account, or none. Second, switching accounts moves the notes. Third, removal with erased history clears them, while removal without erasure leaves them.